The benchmark tool that times our Firebird statements against the literal ERP statements builds each statement's parameter list by hand. It repeats the period pairs a hard-coded number of times, writes the inventory date 3 or 20 times, and packs day/month/year fourteen times for record 61. These counts silently drift out of step whenever a statement gains or loses a marker. The tool should bind every statement's markers from a generation request, the same way the program does when it reads the database. The timings then measure what really runs, and editing a statement cannot break the benchmark.

Right now the benchmark's `main` keeps a list of `Caso` entries. Each entry holds a display name, our SQL string, the literal SQL string and a vector of `ValorParametro`. Sometimes it also holds a second vector for the literal, because the literal statements carry a different number of markers. `Pares(a, b, pares)` repeats the start/end pair. For Registro50 it is called with 3, for 60M with 1, for 61R with 2. Registro74 passes 3 inventory dates to ours and 20 to the literal. Record 61 loops over days and pushes day, month and year fourteen times. Record 54 builds `{inicio, fim, n, inicio, fim, n}` itself. All of these counts mirror the marker layout of statements that live elsewhere, and nothing checks that they agree.

The statements now come back as `Consulta` values, and the fragment helpers emit named markers such as `Marcador::Inicio`, `Marcador::Fim`, `Marcador::Dia`, `Marcador::Mes` and `Marcador::Ano` instead of bare question marks. The functions have also been renamed to what they fetch: `Empresa`, `TotaisDasNotas`, `NfceDoDia`, `ItensDaNota` and so on. The old `RegistroNN` name is now the `Nome` carried inside the `Consulta`. So the benchmark no longer compiles as written. Rather than patch the counts again, I want it to go through `sintegra::ValoresDosMarcadores`, which expands a `Consulta` plus a `Geracao` into ordered values. Probably the reading code calls the same function, so the benchmark binds exactly what production binds. I'll include `extraction/reading.h` for it and drop the `query_chain.h` include.

Concretely, I add a second `Ler` overload. It takes the `Consulta`, the `Geracao` request, an optional day, an optional invoice number, and the column-capture arguments. It forwards `consulta.Sql` and the expanded values to the existing string-based `Ler`. `Caso` shrinks to two `Consulta` fields, and the printed name comes from `caso.nossa.Nome`. Before the loop, one `pedido` gets `DataInicial = inicio`, `DataFinal = fim` and `DataInventario = fim`, matching the old `inventario = fim`. The separate literal values vanish, because the literal statements are `Consulta` values too and get bound from the same request. That assumes `sintegra::literal` now returns `Consulta`, which I need to confirm in literal_statements.h.

For record 61 the loop passes `DataHora{d}.Data()` as the day, and the expansion handles the repetition of day, month and year. For record 54 the invoice number goes through the optional `numero`. The collection of numbers still runs `TotaisDasNotas` and captures column 6 into `numeros`. That means passing two `std::nullopt` values before the pointer, which is a bit awkward but keeps a single overload. `Pares` goes away entirely.

One incidental fix: the transaction mode enumerator is now spelled `fb::ModoTransacao::SomenteLeitura` rather than `kSomenteLeitura`, so the open call follows it.

Edge cases to consider. A statement without markers, like Empresa or GuiasGnre, still receives the full request, and the expansion should yield an empty list. The literal 74 and 75I previously took 20 and 3 inventory markers, so the expansion has to produce those counts from `DataInventario` alone. The equivalence test already binds both sides through `Linhas(conexao, consulta, pedido, dia, numero)`. That test, not this tool, is what should pin down that our statements and the literal ones return identical rows for each period, day and invoice, with markers bound from the request. A marker count mismatch should surface there as a prepare/execute error rather than silent wrong timing.